When the last destination already has the highest possible number (32767), registering a new destination must not wrap around or store a bad row. After the user confirms the registration, it should show the unexpected-error message, end the program and leave the stored destinations unchanged.

Rtn_DestInsert asks "宛先を登録します。" and, on vbYes, probably takes the highest existing number and adds one for the new entry. With an existing entry at 32767, that step goes past the 16-bit integer range. The screen follows the old behaviour, where an integer overflow is a runtime error. That error should reach the routine's general error path, show "予期せぬエラーが発生しました。" and end the program. I suspect the current arithmetic wraps silently or raises nothing, so a row with a wrong number could be inserted. I need to check how the increment is done now.

I prefer a checked 16-bit increment that sends the overflow into the existing error handler. The other options are clamping, reusing a free number, or a special message for this case. Each of those would invent behaviour the screen never had. The overflow check has to run before anything is written, so no partial insert can happen. The test should pin down the order of the two dialogs (vbYes, then vbOK), that plat::ProgramEnded is thrown, and that EntryCount() stays at 1.